Trace lines that use "%p" do not come out the way the 32-bit program writes them. That program prints a pointer as eight upper-case hex digits, for example 000000F5. Many trace formats pass plain integers such as window-message parameters to "%p", and those should print the same way. Today real pointers print in a different form, and integers given to "%p" may not format at all. Logs should match line for line, so "%p" should always give eight upper-case hex digits.

Right now every pointer that is not text goes through the arithmetic, enum or pointer template of `Arg` unchanged. `fmt::sprintf` then formats it with its own "%p", which probably adds a "0x" prefix and shows all 64 bits. An integer given to "%p" probably either formats in some other way or throws `fmt::format_error`. If it throws, we fall back to `FormatFailed` and the bare format string is logged. I could special-case pointers alone, but the traces use "%p" just as often for integers. So I want one rule: "%p" becomes "%08X" before formatting. Pointers are narrowed to their low 32 bits by a `const void*` overload of `Arg`. For that overload to be chosen, the template must lose its `is_pointer_v` clause, or else its exact match would win. The `char*` and `char16_t*` overloads keep their text handling.

The rewrite has to walk the format string and copy "%%" through untouched, so that "100%% of %p" keeps its literal percent sign and a "%%p" is never read as a pointer spec. I run the rewrite only when `strstr` finds "%p", so other formats skip the extra copy. A "%%p" still triggers the walk, but the walk handles it correctly. A "%p" with flags or a width is not rewritten. The test should pin three things: an integer printed as 000000F5, a real address alongside a "%4d" field matching its low 32 bits in "%08X", and "%%" before "%p" surviving as a single "%".